Building a statistic in the sale report window freezes it. After "生成报表" is clicked, the window shows a wait cursor and stays unusable until the query returns, and on a large database that can take a long time. The build should run while the window stays responsive. A moving bar and a "停止" button should show while it runs. Stopping it, or checking another variant, should leave the grid empty without any message. Looking at another page should not cancel it. Closing the window mid-build should end quietly, with no error dialog.

Today `Build` does all its work synchronously. It disables `sbsearch` with a `DisabledWhile` guard, puts up a `WaitCursor`, runs the query and fills the grid of the current page before it returns. The tests depend on that. `Window::build` clicks the search button and checks the grid on the very next line. The "今周" period test triggers the action and reads the dates and rows at once. The detail-opening tests and the variant-switch test work the same way. Once the work moves off the GUI thread, every one of those checks would run against a grid that has not been filled yet.

The window is going to run its read through a `BackgroundRead` on a connection of its own. The finished result will be applied to the grid that was current when the build started, and `buildFinished` will be emitted for every ending: shown, stopped, or failed with its message. That one signal is what the tests need to wait on. I'll add a small helper, `clickAndWait`, that sets up a `QSignalSpy` on `buildFinished` before clicking the button and then waits for it. `Window::build` and the other click sites will use it, and the "今周" test gets the same spy around `week->trigger()`. The spy has to exist before the click, or a fast build could finish before anyone is listening. The tests in the other file that call `report->Build()` directly need the same wrapping.

I considered polling the grid with a QTRY-style check instead. It can't tell the cases apart: a stopped or failed build also leaves the grid empty, so "row count reached N" would never come true in those cases, and "still zero" proves nothing. I also considered giving `Build` a blocking mode for tests, but then the tests would never exercise the asynchronous path users actually get. A signal that fires exactly once per build is deterministic for all outcomes. I'll use a generous timeout of 20000 ms so a slow machine doesn't cause flaky failures.

The new test, `aRunningBuildStops`, needs to pin down the behaviour described in the task. After a normal build, the "busy" bar and the stop button must be hidden again. Right after `Build()` is called, `isBuilding()` must be true, both widgets visible, and the grid already empty, because the old figures no longer match the conditions. Clicking stop must end the build with the grid still empty and the bar hidden. Checking another variant during a build must likewise finish it with an empty grid. Through all of this, the `MessageBoxHook` must record nothing, since a stop is not an error.

Switching pages is the subtle case. The build has to remember its page and view rather than reading `pc->currentIndex()` when it finishes. So the test starts a build on page 1, switches to page 0, and expects page 1 to be filled while page 0 stays empty.

The last case deletes the window while a build is running. It should go quietly, with no dialog and no crash from a late result arriving at a dead widget. That probably depends on `BackgroundRead` being a child that stops its read on destruction, which is worth a look when I wire it up.